Checking whether a directory entry is a mod currently costs a full walk of a folder mod's contents to total its size, even when the caller only wants a yes/no answer. Callers that ask only whether an entry is a mod should be able to skip that size computation so the check stays cheap.

Today `read_mod_manifest` stats the path. For a directory, it opens the folder and hands it to `read_folder_mod`. That function lists the entries, parses the manifest, and always fills `info.size` from `sum_entries(fd, *entries)`. Summing sizes is probably the expensive part for a large folder mod. It is wasted work for a caller that throws the record away after learning the entry is a mod. I'll add a trailing `with_size` parameter to both functions, defaulting to true, so existing callers keep getting a size. When it is false, `read_folder_mod` skips the sum and `size` stays at its default, which the header comment documents as 0.

A separate "is this a mod" predicate would duplicate the manifest recognition. The flag keeps a single path. The single-file branch is untouched here, so whether it still computes a size needs a look. Callers that only test for a mod then need to pass false. A test should pin down two cases: a folder mod read with the flag false still parses and reports size 0, and the default call still reports the real total.